The event interpreter's command loop is one of the hottest paths in the engine, and it does more work per command than it needs to. Every fast arithmetic command re-checks whether the list's variable slots are still bound, and the current line and the per-frame command count are read and written through the interpreter object on every step. I want the loop to run faster while behaving exactly as it does now: the same per-frame limit, the same end-of-list handling, the same handler results, and handlers must still see and be able to move the current line.

Today Dispatch steps through the list by working directly on the members `line` and `commandsThisFrame`. Each iteration checks the frame budget, bumps `line`, bounds-checks it against `commands.size()`, and dispatches. For fast arithmetic forms it calls `list.BoundSlots(line, store)`. That function checks `boundGeneration_` against `IntSlotGeneration` and `bound_`, rebinding if needed, and then also checks whether `slotStart_` is empty before indexing it. So every fast command pays for a generation check and an emptiness check. Because the handlers receive `*this`, the compiler probably cannot keep `line` or `commandsThisFrame` in registers across the loop either.

The key observation is that slots can only move when a handler runs. ApplyFastForm, the fast jump and the loop-end branch never touch the variable store's layout. So I can make sure the binding is current once at the start of the turn and again after each handler that lets the loop continue, and otherwise index straight into the slot table. I will split `BoundSlots` into an `EnsureBound` step and a `SlotsAt` lookup, and keep `BoundSlots` as the combination for other callers. To drop the emptiness check from `SlotsAt`, `Bind` has to fill `slotStart_` with -1 for every command up front instead of only once it meets the first command with resolved references. A list with no resolved commands then yields a full table of -1 rather than an empty one. An empty list never reaches `SlotsAt` because the bounds check stops first.

For the loop state, I will copy `line - 1` and `commandsThisFrame` into locals and write them back before anything outside the loop can observe them. That means before each handler call, before each `CmdEndOfList`, and at the frame-budget exit. After a handler I reload both locals, since handlers may jump by moving `line`. I am choosing a small helper that syncs, calls, reloads and decides whether the turn ends over marking the members volatile or restructuring the handlers. It keeps every handler contract intact and puts the sync in one place, so no call path can skip it. The bounds check becomes a single unsigned compare of `at` against the size, which still rejects negative lines that a jump might produce.

The return logic has to stay equivalent. Today a non-`kNext` result returns `result == kAdvance`, and a `kNext` with a swapped `list_` returns true. In the helper I will return `outcome != kStopFrame` in both cases. That matches only if `CommandResult` has exactly `kNext`, `kAdvance` and `kStopFrame`, which I believe it does, but I need to confirm it before relying on it. The rebind after a handler happens only when the turn continues on the same list. If the list was swapped, we return before touching it.

I still need to check the other callers of `BoundSlots`. They should keep working unchanged, but anything else that reads `slotStart_` and assumed it could be empty needs a look. The `hold` copy of `list_` still keeps the list alive while we hold raw pointers into its commands.

Tests should cover several cases. A handler that bumps the slot generation, followed in the same turn by a fast form, must write to the new slots. A handler that moves `line` must make the loop continue from the new position. A handler that swaps the list must end the turn with true. Hitting the per-frame limit must leave `commandsThisFrame` and `line` so the next turn resumes at the right command. Running off the end without an end command must still reach `CmdEndOfList`. A list with no resolved references must run its fast forms through the general variable-operation handler.